When the failure-plane search in PlyStress hits the branch where |B| is not below |A|, the sample angles placed beside the divisor's zeros use a fixed tiny offset. The offset does not scale with the stresses, so the sampled measure near the pole is either meaninglessly huge or misses the peak. The sampling should be placed in a way that adapts to the ply's stress state, so the reported failure measure is reliable across stress magnitudes.

Right now, when |b| is not below |a|, I take w = acos(clamp(a/b)) and sample the measure at psi = ±w ± 1e-4. Where those samples land relative to the pole depends on how steeply the divisor A − B cos psi changes near its zero. That slope is B sin psi. A fixed 1e-4 therefore lands at an arbitrary fraction of the transverse shear r sin psi. With small |B| the samples sit almost on the pole. With large |B| they are needlessly far away. At a double zero, where sin psi = 0, the slope vanishes and the fixed step gives almost nothing. I want the offset set from the stresses instead: off = 1e-3·r/|B|. That keeps the divisor at about 1e-3 of the transverse shear there, and at a double zero at roughly 2000 times below it.

The offset needs clamps. There is a floor of 64·epsilon so psi ± off still rounds to a distinct angle when r/|B| is tiny. There is a cap of 1e-2 so small |B| does not push the samples far from the zero. I still never evaluate exactly at w, because a zero divisor would read the pole's inf and refuse the ply. std::min and std::max need <algorithm>, and numeric_limits needs <limits>; I should check that both are included.

Tests should cover three cases: stress states with |B| much larger than r, which should give a bounded but large measure; |B| near |A|, which is the double-zero case; and scaling every stress by a constant, where the measure's behaviour should stay consistent.